The tree view can act as a drop target for data that other programs drag in, such as a browser's link or the shell's files. So far that behaviour is checked only headless: what each kind of data becomes. Nothing shows that a real common-controls tree, once it is up, registers for OLE drops, reads real data objects handed over by the system's drag loop, and gives the right effect. I want that covered on a real window: a link, a file list, and text the handler refuses. A regression in the native drop path should fail a test.

The peer tests drive a real tree: what it shows, and which clicks, keys and label edits reach the object. The fixture builds Quopa > Games > application1 with an image list and label editing on. It never turns drops on and never drags anything, so the native drop target is untested. I'll widen the header comment to say the file now also covers what the drop target makes of data that a shell or browser drags in. The fixture's tree will be created with drops accepted.

The hard part is driving DoDragDrop from a test without a user. I could write my own IDataObject, but that is a lot of COM code, and it would only show that the target agrees with my own idea of the formats. Instead I'll put each format on the clipboard as a global block and take the system's own object back through OleGetClipboard. That hands the target exactly what a real clipboard-backed source offers. For the source, a small IDropSource answers S_OK to the first two QueryContinueDrag calls and DRAGDROP_S_DROP on the third, so the loop has looked under the pointer before it lets go. It lives on the stack, so AddRef and Release return constants. Before the drag I put the cursor at client point (40, 8), inside the first row, and pump messages. The helper returns the final effect. A small Wide helper turns a wide string into its UTF-16 bytes, terminator included.

A few things need care. The view takes OLE drops only once it is shown, so the test shows the form and pumps messages for about half a second first. OLE must be initialised on the test thread; I believe the backend does this, but that still needs a look. The drag uses the real clipboard, which is acceptable on a test machine. The includes need ole2.h and shlobj.h after the probe header, which pulls in windows.h first, plus cstring for memcpy.

The browser case offers three formats: UniformResourceLocatorW with a non-ASCII character, FileGroupDescriptorW naming News.url, and a different URL as CF_UNICODETEXT. The drag offers copy, move and link, yet the effect must be link only, never a move. Exactly one drop event must arrive. Its address must be the UTF-8 form of the URL and its link file must be News.url. Its text and paths must be empty, which shows the URL wins over the plain text. Its coordinates must map back to the root node through NodeAt, so the point is passed on correctly.

The shell case is a CF_HDROP block with ANSI names, C:\a.exe and C:\b, ending in a double terminator. It must also end as a link and deliver those two paths in order. Last, CF_TEXT "Lunch at noon" meets a drop query handler that refuses that text. The effect must be none and no further drop event may arrive, so refusal is honoured before anything is raised.

The test name should say all three outcomes: the browser's link and the shell's files drop in, and unwanted text is refused. Where each kind of data is parsed stays in the headless tests. This test pins down the native path: registration, formats read from a real data object, the effect returned, and the node under the pointer.